The Run Mode submenu has no keyboard shortcut letters, so an operator in a dark booth can't reliably pick a mode from the keyboard (Alt+O, R, then a key). Each run mode should have its own distinct key, so the mode can be changed without the mouse.

Today `buildMenu` adds each mode's action with the plain text from `runModeCaption(mode)`. No caption carries an ampersand, so Qt gives the items no mnemonics. Keyboard use means arrowing through the list in the dark. I will pair each mode with a character position in its caption and insert `&` there. Most modes take their first letter, position 0. `RunBuildStatic` takes position 6 and `RunLaptopTheater` takes position 8, probably because their first letters clash with `RunBuild` and `RunLaptop`. I am choosing explicit offsets rather than editing `runModeCaption` itself, because that caption is probably used elsewhere, in places where an ampersand would show up as text.

The offsets depend on the caption text. If a caption is reworded or shortened, the marked letter moves, and it could fall past the end. Anything that reads these actions' `text()` back, for example to match a caption, will now see the `&`, and that still needs a look. A test should check two things. First, the six actions have pairwise distinct mnemonic letters. Second, the visible text, with the ampersand removed, still equals each caption, and the right mode gets checked.